The playback sinks keep PortAudio held for as long as they exist. As a result, the input can never have PortAudio list the devices again, so a sound server that starts late stays missing. The sinks should hold PortAudio only while they play. This test fixture must still run playback under the same conditions as the real program.

Right now this fixture builds an OutputGain, two PortAudioSink instances (player and sound) and PlaybackDevice wrappers around them, and it relies on each sink to hold PortAudio. I'm changing the sink so its PortAudioSession is optional and is held only while a stream is open. Between plays the input can then call renew() and get a fresh device list. After that change, nothing in this fixture would hold PortAudio between plays. Each play would likely initialise and terminate PortAudio on its own, which is not how the program runs, because there the input keeps a session.

So the fixture should own a PortAudioSession, just as the program's input does. It must be declared before the sinks so that it is constructed before them and destroyed after them. I won't bring back a session per sink, because that is exactly what blocks rediscovery. The sound-window tool needs the same held session next to its sink. The tests should pin down that repeated plays through both sinks still work while the fixture holds PortAudio.